When a trace's temporary name (for example x_CAN.trc.part) is already taken by an unlocked regular file, the writer deletes that file as a leftover of a killed run and reuses the name. That file may belong to the user, such as a partial download of a trace, and nothing reliably tells the two apart. The writer should leave any existing file at the temporary name untouched, move on to another name, and still produce the trace.

Today posix_open_replacement loops over fsys_temp_name candidates. When unfinished_create fails with EEXIST, it calls unfinished_remove_leftover, which removes a regular file at the name if its flock can be taken. It then retries the same name once, guarded by leftover_removed so that a name taken again at once counts as a live run's. The cause of the problem is the premise: a free lock only shows that no process holds the file. Another program's file is equally unlocked, so the writer can delete data it never made. Hardening the check with /proc reopening, S_ISREG and names_file does not fix this, because no lock or content marks a file as a killed run's leftover.

So I drop the removal entirely. On EEXIST the loop just increments attempt and tries the next name, and the leftover_removed bookkeeping goes away. unfinished_remove_leftover and its helpers open_for_lock and open_held_file become dead, so they leave unfinished.cc and the header. The header's opening comment should now say this program never removes a file it did not make, and that the lock only serves other programs that judge leftovers by it. Comments that speak of "another run" taking a file for a leftover should say "another program", since this program no longer does so. The driver test for a temporary file left by a killed run should check that x_CAN.trc.part keeps its content "cut by a kill", stays among the folder's names, and that x_CAN.trc is still written with its 300 frames.